The writer's test suites still pin down details that are being retired: Free() emptying the export model and being counted through freeCount, PreserveElev/PreserveNE defaults, and exporting without log hooks. Those cases should go, so the suites cover only the writer's supported behaviour.

FreeEmptiesTheExportModel in PrepareDataTest loads kTwoCodesOneLayer and resets writer.freeCount to 0. It then calls writer.Free() and checks that LayerFileNames, PointCoords, LayerInfo.LayerColumns and Features are all empty and that freeCount is 1. So the test fixes both what Free clears and that a counter, probably only there for tests, goes up once per call. The driver test file drops its PreserveElev/PreserveNE assertions and the export-without-log-hooks case in the same way. Probably these members are leaving or changing shape in the writer.

I could rewrite the test to check only that the containers are empty and skip freeCount. But if Free itself is being removed or reworked, that would still lock in the old contract, so I drop the test instead. I still need to remove freeCount, and any Free override in the test writer, from the fixture, and search the project for other uses. The remaining PrepareData tests, such as the stop-signal one throwing CThreadStopSignal, should still pass as they are.